When the trading front answers a query with a very large number of records, the gateway takes every one of them, so one answer can grow without bound. Each answer should keep only a set number of records. A single console line should say that the rest were left out. The request must still finish, so its caller is not left waiting.

Today every query-answer callback built by the callback macro passes each packet straight to to_dict. Nothing counts the records per request, so a front or link that keeps sending packets for one nRequestID fills the channel and memory for as long as it goes on. The fix belongs at the one place every answer enters. I give TraderGateway an AnswerCap member, answer_cap_, and a helper, take_answer_record(callback, nRequestID, bIsLast). The helper asks the cap whether to take the record, and on the first record left out it prints the callback name, the limit kAnswerRecordsAtMost and the request number.

In the macro, a packet with a record that is refused is dropped if it is not the last. If it is the last, it still goes to to_dict with rec set to null, so whoever waits on that request sees it end. A packet that already has no record is never counted. Per-request state probably has to be cleared on bIsLast, and that needs a look in answer_cap.hpp. Tests should pin down four things: records up to the limit pass, later ones are dropped, exactly one line is printed, and the last packet still arrives without its record. A following request should start fresh.